Looking up a picture on a shared input through findPicture leaves that input's streams changed: every stream other than the one searched stays discarded once the search ends. A caller that keeps reading the same demuxer afterwards, for example for audio or other streams, then gets nothing from them. The search should leave the demuxer's stream selection exactly as it found it, whether or not a picture is found. Building a DecodeLoop should also stop needing a separate call to pass in the chain index of a chained Ogg.

Today findPicture builds a DecodeLoop from input.fmt(), sets the chain index by hand, and calls loop.discardOthers(). That marks every other stream of the caller's AVFormatContext as discarded, and nothing puts that back. The demuxer belongs to the caller, so after the search it should read as it did before. My plan is to record each stream's discard value before discardOthers and write them back on the way out. I would rather do this here than make DecodeLoop undo it in its destructor, because other callers such as the transcode job and the caption scan probably rely on the discards lasting for their whole read. The restore has to cover both exits of the search: a decided result and a failure once tried.fromStart is set. So I merge those two returns into one branch that restores first, and only then sets *found if the result was decided. The early returns before discardOthers change nothing, so they need no restore. The other return paths in the loop, such as the one after the back-step test, still need a look.

In the same pass, DecodeLoop's constructor will take the InputFile and set the chain index itself. That drops setChainIndex, and every caller has to be updated: findPicture, TranscodeJob::decodeStage, and InfoReader::scanCaptions. The caption scan never set a chain index before, so it now gets one. The restore loop guards against nb_streams being larger than the saved list, since a chained Ogg may add streams while reading. A test should search a picture on a file with audio, then check that every stream's discard matches what it was before, both when a frame is found and when the search fails.